Our worker and thread counts come from the machine's total hardware thread count. When the process may only use some CPUs, for example under an affinity mask or a container limit, we oversubscribe. We want every place that sizes its threads to use the processors actually available to this process.

Today determineAdjacencyMapOfRows caps its workers at the minimum of numThreads, the item count, and std::thread::hardware_concurrency() floored to 1. That function reports the machine's threads, not what this process is allowed to run on, so in a restricted environment we probably start more workers than can run at once. The same call sizes nParallelUnits, the plugin server constants, batchLimit, initialization threads, the neural-network count parsing for negative values, and several benchmarks. I route them all through the shared helper independent::usableProcessors() so they agree, instead of patching each site with its own affinity query.

I keep the existing floors and clamps as they are: std::max with 1 here, the "threads > 2" rule for nParallelUnits, and the hc-1/12 logic in ServerConstants. They still handle a result of zero. Tests that compare against the hardware count, such as the ServerConstants, nParallelUnits and editions checks, need to compare against the same helper. Otherwise they fail on restricted runners. Where a file no longer uses std::thread, its include of <thread> can be dropped.